The error box that ShowException displays is built by hand. It repeats almost all of the setup of the plain message box: caption, plain-text elided message, and a single OK that Enter and Esc answer. The two boxes should share one way of being built so they cannot drift apart in looks or behaviour.

ShowException builds its own TMessageBox. It sets the application title, the Critical icon, the elided error text as plain text, and one "OK" button that is both the default and the escape button, then runs it. ShowMessage in the dialogs code does the same thing, except that it uses no icon. The only real difference is the icon, so the duplication exists just for that. It also forces this file to include QPushButton.

I'll add a dialogs-level helper, ShowOKBox, that takes the icon and the text. ShowMessage becomes a call with NoIcon, and ShowException calls it with Critical and ErrorText(e). Passing the icon is better than having ShowException call ShowMessage and then patch the box, because ShowMessage returns nothing and there is no box to patch. It is also better than copying the body into a third place. The EAbort early return stays as it is. The QPushButton include can go from this file. In the header, the helper's comment should state its contract.

A test should check that an exception still produces a Critical box with the message and a working OK, and that ShowMessage still shows no icon.